The reading window is awkward to use from the keyboard. Tab wanders in creation order rather than reading order, and it stops on boxes that only display values. Pages can be switched only with the mouse. A reading can be ended only by clicking Stop. When a run finishes, the disabled Stop button drops focus somewhere arbitrary.

Wanted: Tab follows the layout and skips display-only boxes. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp change pages. The main buttons get Alt letters. Ctrl+F2, named in Stop's tooltip, ends a reading; Escape must not. After stopping, focus lands on Start.

The reading page sets no explicit tab order. Focus probably moves in the order the widgets were created, and that order jumps between the left column and the slot grid. The read-only slot boxes (last line, level, column), the monitor and the log-folder box all accept Tab focus. The main frame handles tab-bar changes only through mouse clicks. Nothing but the Stop button ends a reading. When FinishReading unlocks the controls, Stop becomes disabled and gives up focus, and focus then falls to whatever Qt chooses next, often a box.

I set the order explicitly with QWidget::setTabOrder, not by reshuffling creation order, because creation order also decides stacking and the frames are lowered deliberately. The slot panel owns its widgets, so it should chain its own edits, window selectors, clear buttons and silence limits, skip null ones, and return the last widget so the page can continue the chain. Display-only widgets get ClickFocus, so the mouse still reaches them. Page switching and the stop key work as window-context QShortcuts; that avoids another keyPressEvent override and keeps them live whatever child has focus. Page switching wraps modulo the count. The stop shortcut does nothing unless a reading is in progress. Escape stays out, because Escape already means "keep the log" in the save question. The tooltip builds the key text from the same constant with NativeText, so it cannot drift from the shortcut.

The test has to show the window and make it active, or the shortcuts never fire. It walks nextInFocusChain from the port selector, skipping widgets that are not tab-focusable, not visible or not enabled, and compares object ids against the expected ten. Disabled Stop should be skipped. It also checks that the read-only ids have no TabFocus. It then switches pages both ways and confirms Escape leaves a reading running. Finally it checks that Ctrl+F2 ends the reading and leaves focus on Start.